The loopback HTTP test server carries more code than it needs to. It has a separate default constructor that only forwards an empty TLS configuration. The request-recording handler and the path-filtered `requests` lookup are written in a roundabout style. I want the server trimmed to simpler, more direct code that behaves the same for every caller, so the test helper stays easy to read and maintain.

`LoopbackHttpServer` currently declares two constructors. The no-argument one does nothing but delegate with `TlsFiles{}`, and the explicit `TlsFiles` overload already starts a plain `httplib::Server` when the certificate is empty. I'm folding these into one explicit constructor with a defaulted `tls` argument in the header and deleting the forwarding definition. Calls with no argument still get a plain server. Keeping `explicit` means a `TlsFiles` still won't silently convert into a server. Any remaining code that names the old default constructor in some other form probably still needs a look.

In the post-routing handler I'm dropping the braces around the header loop and moving the comment above it. The filter is unchanged: headers ending in `_ADDR` or `_PORT` are still skipped, and recording still happens under `mutex_`. For `requests(path)`, instead of looping and moving matching entries out of the returned copy, I take the whole snapshot from `requests()` and then `std::erase_if` every entry whose `path` differs. Order is preserved and no lock is held here. A test should check three things: a default-constructed server serves plain HTTP, recorded headers still exclude the `_ADDR` and `_PORT` entries, and filtering by path returns only the matching requests, in arrival order.